A Video CD or SVCD volume written to a CD today carries its MPEG tracks and the plain play list through them. Its SEGMENT folder is always empty, so a disc cannot hold still pictures such as a menu or title image. A user who puts still pictures, made from JPEGs with tk_ConvertJpegToVCDPic, into the data track's own SEGMENT folder should get a disc that an independent Video CD reader recognises. That means each still appears as a segment play item, and the play lists run through the stills as well as the tracks. The same must hold for both the Video CD and the SVCD variant.

Right now the recognition test for a Video CD or SVCD builds a volume with a data track marked by the volume ID "ALBUM" and two MPEG tracks that copy the same ffmpeg-made stream. It writes the volume to the burner and checks the reader's output. It looks for the structure files at their sectors, an entry per track at the track's sector plus 30, "play-item[1]: SEQUENCE[1]" and the end list descriptor. Nothing about segments is exercised, because the writer leaves SEGMENT empty.

The need is segment play items for stills. The writer's header already states the intended behaviour. Each still picture in the track's own SEGMENT folder becomes a play item, named ITEM0001.MPG onward in the order of the names, in form 2 sectors of the segment area. Stills of the wrong coding or size fail with TK_ERR_VIDEO_STREAM naming the file. A folder inside SEGMENT, or stills written in UserData, fails with TK_ERR_FS_UNSUPPORTED. In mpegprobe, checkStill sits beside checkMpeg and shares the container and codec check with it. A still must have no audio, play no longer than 500 ms, and be either the motion width or 704 wide at a PAL or NTSC height.

For the test, I will produce the still the way a user would. First ffmpeg's lavfi testsrc at 640x480 renders one frame to a JPEG. Then tk_ConvertJpegToVCDPic converts it. That converter needs the disc type and TV standard. The PAL Video CD case passes 0 and 0, and the NTSC SVCD case passes 1 and 1, matching checkStill's kVideoCd/kSuperVideoCd values. So the VideoDisc parameter struct gains a discType and a standard field. Making a hand-made MPEG still with ffmpeg would work too. Going through the library's own converter, though, pins down that its output is a still the writer accepts for each disc kind, and that is the real user path.

The volume script changes only in its data track. After TRKPARM VOLUMEID ALBUM it makes and enters a SEGMENT folder and copies the still there. The two MPEG tracks stay as they are, so the existing sector and entry assertions still hold. I should double-check that the track's own SEGMENT folder merges with the structure's SEGMENT folder rather than tripping the rule against a file where the structure puts its own. The writer's header reads that way, but the test is what settles it.

The new assertions are "number of segments: 1" and "play-item[0]: SEGMENT[0]" in the reader's output. They sit next to the existing "play-item[1]: SEQUENCE[1]". Together they show the play list now runs from the still into the tracks. I keep the existing check on the end list descriptor. The comment above the test gets updated to mention the segment play item and the play lists.

One edge case belongs with the burn-drive tests rather than here. The pseudo-drive's DVD medium has no form 2 sectors, so a volume with stills in its data track must be refused before anything is written. The error should name "track 1: its still pictures", just as MPEG tracks are named. That is covered separately. The ISO 9660 view assertions further down the test probably also deserve a look, to check that SEGMENT now lists ITEM0001.MPG where players read it.